The solver seam's status and message-pump code repeats the same logic as other places in the program: setting the status strip caption, showing or hiding it, and pumping paint events without letting user input through. Copies like this drift apart. Give this behaviour one shared home, so every caller behaves the same.

Today FrmSolverSeam::ShowStatus sets the caption on the Panel3D from window_.SB(), shows it and repaints it. HideStatus clears the caption and hides it. PumpMessages calls QCoreApplication::processEvents with ExcludeUserInputEvents, so pending paints happen but the player's clicks and keys wait until the long solve is over. Other places that drive the status strip probably have their own copies of these steps, and the input exclusion is the part that is easiest to lose in a copy. I'll move the steps into a shared StatusStrip header with ShowStatusText, HideStatusText and PaintPendingWork, and make the seam call them. I won't move the logic into a method on Panel3D, because the pumping has nothing to do with the panel.

This file then no longer needs the QCoreApplication and Panel3D includes. The ExcludeUserInputEvents rule and its reason should stay with the shared helper. I still need to look at the other callers to see if they should switch over too. Tests should check three things: showing sets the caption and makes the strip visible, hiding clears the caption and hides it, and pumping does not deliver user input during a solve.